The sale-price target search only knows the 2003 trading rules. It tries the buy price plus every whole yen, and it rounds a return-rate target to whole yen before comparing. Under the 2014 rules, sale prices must lie on the rules' tick grid. A rate target must also be met exactly: the net gain times 100 must be at least the purchase cost times the rate. For a very large purchase, that exact target can even exceed the money range. The search should follow whichever rules are selected, and existing 2003 callers should get exactly the answers they get today.

Today the search takes a fee schedule, a regime, the buy price, a quantity and a target held as Money. Candidates are buyPrice + i yen for i from 0 to SearchSteps(buyPrice), which is 100 times the buy price in yen. TargetFromRate turns a percentage into a whole-yen Money target, and FindSalePrice, FindSalePriceLinear, ScanCandidates, SearchCost and SearchIsFast all accept that Money. Nothing carries which trading rules apply. The figures they rely on (NetGain, PurchaseCost, Fee, ConsumptionTax) are now gaining a TradingRules parameter, so the search has to pass one through as well.

There are two separate gaps under the 2014 rules. First, the candidate prices are not every yen but the tick grid's prices, so the search needs a candidate sequence and not a step count. Second, the rate target is an exact inequality and not a rounded yen figure. I will express any target as the least net gain, in raw units, that reaches it, so every comparison stays "net gain ≥ threshold". The 2003 path keeps TargetFromRate's rounding. The 2014 path derives the threshold from purchase cost × rate / 100, probably through an exact decimal form of the rate, rounding up so the inequality holds precisely. Purchase cost times rate can exceed the Money range, so the threshold has to be a wider integer. I prefer Int128 over Money, because Money would force a clamp or an overflow error on a request that should simply answer "none": no representable net gain reaches such a target, and the search returns nullopt.

I considered keeping a single signature and reading the rules from some global setting. I am passing TradingRules explicitly instead, the same way the figures functions are doing it, so tests can run both rule sets side by side. To leave current callers untouched, I keep inline overloads with the old Money-target signatures. They forward kRules2003 and target.raw. The old ScanCandidates forwards a one-yen SaleCandidates list that runs up to `last`. The new ScanCandidates takes that candidate list directly, with first and last as indices into it. Candidate(buyPrice, step) keeps its one-yen meaning. SearchSteps still bounds how far above the buy price the candidates run, and its negative case still means no candidate is tried.

The edge cases I need to handle are these. A threshold above the largest Money must return nullopt without ever raising. A threshold below the smallest Money is reached by any net gain that is computed. Overflow still raises InvalidFloatOperation at the first candidate whose computation overflows, in candidate order. The fast search's skipping has to reason about grid positions and not yen offsets, and it must stay in agreement with FindSalePriceLinear. SearchCost should count grid candidates, so a coarse tick grid reports fewer evaluations. The cancel token is polled as before.

Outside this header, the implementation file needs the new candidate walk and RateTarget. The calculator's target inputs switch to RateTarget with settings.Rules. Its amount target passes the raw value, its target fields probably become the wide type, and FindTargetPrices and TargetSearchesAreFast pass the rules through. The figures and fee headers are already gaining rules-aware versions.

Tests should check several things. The 2003 overloads must give the same answers as the rules-aware functions called with kRules2003. Under 2014, FindSalePrice and FindSalePriceLinear must agree across random requests, including grid boundaries. The exact rate boundary needs a case where a net gain one raw unit short fails and the threshold itself passes. A purchase large enough that the rate target exceeds Money must return nullopt. Finally, SearchIsFast should stay consistent with SearchCost under both rule sets.